Helpers that only touch the screen, keyboard or clock still take the whole drill state, so they cannot be used or tested on their own. The clock seeding and the look-at-problems pause should depend only on what they actually use. Their behaviour should stay the same.

Today SeedFromClock takes a Drill& but only reads d.rt.ClockText() and calls d.rt.SeedRandom(). EnterScreen also takes the Drill&, but it only uses d.rt and d.unit.title. That ties these helpers to the full drill state, which now includes problem arrays and the sequencer. It also hides what they depend on. The same holds for ErrorScreen, WaitForFreshKey, ReadNumber and the TapScope constructor. FlushKeys is only a thin forward to rt.FlushKeys(), so I drop it and call the runtime method directly.

I narrow each function to Runtime&. EnterScreen also gets the title as a string, so it never reaches into the unit. I considered passing the Drill and a title override, but that keeps the coupling. Every caller needs updating, including StartUp, LookPause, RunDrill's error path and the TapScope sites. Tests should check that the seed stays hours plus minutes plus seconds, and that EnterScreen still waits for Enter and then flushes keys.